The Options item in the Edit menu and the About item currently do nothing when chosen. Choosing Options should open the syntax-highlighting dialog, where users set the editor's colours and font. Choosing About should show the about box. Users cannot reach either screen any other way.

BindFormEvents in TMain wires each menu action and toolbar button to its handler through a lambda: Open1, Save1, SaveAs1, Compile2 and ToolButton6 all work this way. Options1 and About1 exist on the form but have no connection, so triggering them does nothing. The class declaration now has GUISetup and About, which run the highlighting dialog and the about box. The missing piece is hooking the two actions to them. I follow the existing pattern and connect each QAction::triggered signal to a lambda that calls the member. I considered wiring the dialogs directly, but that would bypass the main window's own setup and write-back logic.

The new syntax-dialog tests drive the dialog through window.Options1->trigger() with a replaced dialog runner. So the connection is exactly what those tests exercise. They should confirm that OK applies and writes the syntax file, and that Cancel leaves the editor's look unchanged. For the About item, a test through its runner hook should probably check that the box opens when About1 is triggered.